Several short constructs are squeezed onto one line: single-statement for-loop bodies in the buffer-copy and float-conversion paths, and likewise in other files. The code should follow one consistent formatting style, with bodies on their own lines. Behaviour must not change, so diffs stay readable and easy to review.

In AttachInputBuffers, each connected channel's float input is copied into its double scratch buffer with a one-line for loop. ConvertOutputsToFloat then either adds or assigns the double output into the float destination, again with loops whose bodies sit on the same line as the header. Elsewhere the same pattern shows up: StrBuf::GetLength has an inline body, the case labels in KindName carry their returns inline, and FourCCText has a one-line loop. The aim is only a consistent layout that moves each body onto its own line.

I am keeping these as unbraced single statements and not adding braces, because the rest of the style still allows that (for example the `if (!ch->mConnected) continue;` line). Nothing semantic moves: the bounds `s < nFrames`, the static_cast<float>, and the accumulate branch all stay as they are. Existing tests should pass unchanged. A build check, plus a quick review that no token changed, is enough verification.